Some drawing timings need to draw the same textured quads again without the layer. Today nothing keeps track of which quads the Direct3D path drew onto render targets. We need a way to capture those quads, clipped as actually drawn and with their source surface, so they can be replayed.

In StretchD3D, a blit goes through the Direct3D path when the destination's lpDT is a render target, the source's memory kind is not 1, and the source has a texture. ClipBlt then trims the rectangle, and the quad either joins the open sprite batch or is drawn at once. Once it is drawn, nothing keeps it, so a later timing cannot redraw the same quads without the layer. I want to record each quad right after clipping and before the sprite-batch branch. That way the record holds the real destination and source rectangles and covers batched and immediate draws alike. Hooking inside the sprite batch would miss the draws that go straight through.

I'll add a single global sink pointer, set by a setter, where null turns recording off. The caller owns the vector, which avoids new lifetime state in the batching code. The other backend also needs an empty stub so the header links. A test should check that clipped coordinates are recorded, that nothing is recorded once the sink is null, and that blits off the Direct3D path are not recorded.